The crash test that kills a child process while it is adding records, first on a new index and then on the reopened one, has an ambiguous check. Each child numbers its texts from 1, so in the second round the search for the last surviving text ("record N adds") can also match a text of the same number left over from the first round. The test then sees two hits where it expects exactly one and fails, or it passes only because of how the batch counts happen to fall. Each round's texts should be told apart, so that the check reliably points at that round's own last record.

At the moment `addForever` writes texts of the form "Killed during record i adds", with i starting at 1 in every child. `KilledDuringAddsLeavesAnIndexThatOpens` runs two rounds on the same path. After each round it searches for "record (count - held) adds" and expects exactly one hit, the record number `count`. In the second round the child counts from 1 again, so `count - held` is just the number of records that round kept. Whenever that number is no greater than what the first round kept, a text with the same words is already in the index from round one. The search then returns two records and the `std::vector<long>{count}` comparison fails. This happens because of the numbering, not because of anything wrong with the library.

I could carry an offset into the child so that the numbering goes on across rounds. But the child would have to know exactly how many records survived the kill, so the parent would have to pass `held` down. It also gets messier once several rounds build on each other. A per-round word in the text is simpler. It makes the texts of each round disjoint no matter how the counts come out. So I add a `tag` field to `Round` ("alpha" for the new file, "bravo" for the reopened one) and pass it through `killDuringAdds` into `addForever`. The text becomes "Killed during <tag> record i adds", and the check searches for "<tag> record N adds".

I need to keep the other assertion working. `FtsSet(h, "killed during")` must still count every record across both rounds. So the tag goes after "during", which keeps "killed during" a contiguous phrase. It also has to be a word that cannot turn up in the rest of the text or look like a number, so plain words are best. The tag sits right before "record", which ties the phrase search to one round.

Both helpers change signature, and the only callers are this test's own paths, so nothing else needs touching here. With this in place, the test pins down that each round's last surviving record is found exactly once and has the expected record number, and that the total search still covers all records held.